Message boxes and the about box should show their captions exactly as given, such as "Abort Game ?" or "Sorry !", and should wear the same house style as the game's forms. Today the application's title is set as its display name, so the window system appends it to every caption. Nothing checks that the real boxes look right on screen. The recorded-request tests only confirm that the text and icon were asked for, not what the user actually sees.

The existing message box tests run against a recorder. It captures each request's text and icon, for example the "Disk full" error, but it never opens a real QMessageBox. Nothing therefore catches that kit::Application calls setApplicationDisplayName(title). That makes Qt append the application name to every window title, so a box reads "Abort Game ? — …" instead of the exact caption. Nothing checks the boxes' look against the form style either. I will keep setApplicationName, drop the display name, and leave a comment saying why, so nobody adds it back. The main window, options and best-score tests across the games will probably gain ExpectFormStyle and exact-caption checks at the same time.

For this file I want a test that shows the real boxes: a yes/no question, an error and the about box. The boxes are modal and block in their own event loop, so I queue a zero-delay QTimer before each show. From inside that loop it takes QApplication::activeModalWidget, casts it to QMessageBox, checks windowTitle against the caption, runs kit::testing::ExpectFormStyle, and closes the box with done(0). The edge case is a box that never appears. In that case the lambda's ASSERT only returns from the lambda, so a separate `seen` flag checked after show() returns makes that failure visible, tagged with the caption.